The `get` and `boot read` commands each carry their own copy of the same download sequence. Each one opens the local target file, connects to the device, shows the progress line, runs the transfer, finishes the file and fills in the byte count and elapsed time for the summary. The only difference between the two copies is the device call in the middle. This duplication makes the two paths easy to drift apart, and any further download-to-file command would add a third copy. I want one shared sequence that both commands use, with no change in what either command does or reports.

Today `tool_get` and `tool_boot_read` each build a `DownloadFile` and call `open_download` on the local path. On failure they return `tool_fail` with `kExitLocalFile` and the message `what + ": " + why`. Next they call `tool_connect` and return `kExitLink` if it fails. After that they set up a `ProgressLine` tied to the tool, take its `events()`, and make a sink with `download_sink`. They start a steady clock, run the device-specific transfer, erase the progress line, call `finish_download`, and record `r.moved` and the elapsed seconds into the `TransferSummary`. The bodies are line-for-line identical except for `get_file(t.device, device_name.c_str(), ...)` versus `read_boot_image(t.device, boot, ...)`.

I'll pull that sequence into one helper and pass in the differing exchange as a callable. The callable gets the `DataSink&` and a `const DeviceEvents*` and returns a `TransferResult`. A template parameter for the callable keeps things simple: the lambdas capture `device_name` or `boot` by reference, and I don't need a `std::function` or a virtual interface. The helper goes in an anonymous namespace because it is an internal detail of this file. I considered a function pointer plus a context argument. I rejected it because the two calls need different extra parameters, so a capturing lambda fits more naturally.

Ordering must stay exactly as it is now. The local file opens before any connection, so a bad path still fails without touching the link. The start timestamp is taken after setup and just before the fetch. The progress line is erased before `finish_download` reports anything. The summary fields are written after `finish_download`, so `s.bytes` and `s.seconds` are still set even when the status is non-zero, as they are now. `s.what`, `s.from`, `s.to` and the `what` string stay in the callers. So does the device-path length check against `kMaxPayload` in `tool_get`, which must still run before the file is opened. `events` lives inside the helper and the lambda receives its address, so its lifetime covers the call.

`DataSink` and `DeviceEvents` are probably declared where this file already sees them, since both were used here before. I should still confirm that the lambda's parameter types match what `get_file` and `read_boot_image` accept. I'd also check whether `tool_put` or `tool_boot_write` share a similar frame on the upload side. Those look like candidates for the same treatment later, but they stay as they are for now.

A test should cover both paths through the shared frame. An unopenable local path yields `kExitLocalFile` with the combined message, and no connection is made. A connection failure yields `kExitLink`. A successful get and a successful boot read each produce the expected file contents, with the summary's byte count equal to the bytes moved. A device-side failure still leaves `s.bytes` reflecting what was moved and returns whatever `finish_download` reports.